Paging keys in our lists and tables misbehave in two edge cases. When nothing is ringed, or the ring sits on a section heading (a change to the rows can leave it there), Page Up jumps to the last record. Qt's own key goes to the first, and that is what users expect. Home and End scroll to the very top or bottom so the headings at that end show. If such a heading is taller than the view, the ringed record ends up out of sight. The ring should always stay visible, and Page Up should match Qt.

Today `leapTo` returns `last` when the leap is `Leap::last`, and also when nothing is ringed (`at < 0`) and the leap is `Leap::pageUp`. `leapInList` does the same: it sets `to = lastRow` for `Leap::last` or for Page Up when the ring is not on a record. That second case is the bug. With no ring, Qt's own Page Up goes to the first item, and I will add to the comment on `leapTo` that a page with no record ringed goes to the first. I will drop the Page Up clause from both conditions. With no ring, Page Up then falls through to the `at < 0` / `firstRow` branch, like Home.

The second problem is scrolling. After `setCurrentIndex`, the code calls `scrollToTop` for the first row, `scrollToBottom` for the last, and `scrollTo(target)` only otherwise. `scrollToTop` is there so the headings above the first record show. If the heading at the top is 400 pixels in a 200-pixel view, showing the top of the list pushes row 1 out of view. `scrollToBottom` has the same effect on the last record when a tall heading closes the list. One option is to measure the headings and choose between the two scrolls. It is simpler to keep `scrollToTop`/`scrollToBottom` and then always call `scrollTo(target)`. The default hint only scrolls when the item is not already visible. When the headings fit, nothing moves and they stay shown; when they do not, the view scrolls just enough to bring the ring back. In the middle case the behaviour is unchanged, because `scrollTo` was already called there.

The existing test, `pagingLooksNearTheRing`, derived the page size from whatever row height and viewport the style gave. It had no way to make a tall heading. I will give `CountingRows` a `Qt::SizeHintRole` of 20 pixels per row, with an optional `tall` row of 400. I will also pin the geometry: no frame, no horizontal scroll bar, a 400×200 size, and for the table hidden headers with a default section size of 20 and a minimum of 0. A page is then exactly ten rows, so expected rows can be literal numbers. The test will check that the viewport is 200 high and that rows are 20 apart, so a style change fails loudly rather than silently shifting the expectations.

The test becomes data-driven with several cases:
- The old fifty-thousand-row list and table runs: Page Down from 1 to 11, End to 49,999, Page Up to 49,989, Home to 1, with the model still asked about fewer than 1000 rows per key.
- Eleven rows whose last heading (row 10) is tall: End must ring 9.
- Six rows whose first heading is tall, starting from 5: Home must ring 1 and End 5.
- Thirty rows with no ring: Page Up must ring 1.
- Thirty rows ringed on heading 20: Page Up must ring 1.

After every press, the test checks that the ring's visual rect lies within the 200-pixel viewport. That check is the one that catches the tall-heading scrolling.

Setting up the ring needs care. Taking focus rings the first record, so I clear the current index afterwards. The view will not ring a heading itself, so I set the ring through the selection model with `NoUpdate`. The test then confirms the current index is valid exactly when a ring was asked for. Focus handling may also depend on the window being active, so I will activate the window and wait with `qWaitForWindowActive` instead of just waiting for it to be exposed.

The table case of `leapTo` may take a different path from `leapInList`. Both drop the Page Up clause, but only list views get the tall-heading cases. Whether tables need the same scroll fix still needs a look.